Showing, hiding, minimizing, restoring or moving a window from a thread other than the one that owns it runs that window's handlers on the calling thread. A worker that resizes a window made on another thread gets the window's WM_SIZE handled on the worker. The owning thread never sees it. Show and move should work from any thread, with WM_SHOWWINDOW, WM_SIZE and WM_MOVE handled on the window's owning thread, as queries already are. The header comment should be updated to match.

Today show_window and set_window_pos update the window record under s.mutex and notify the window through detail::call_window. That call invokes the procedure directly on whatever thread is running. This happens for WM_SHOWWINDOW when visibility flips, for WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED on minimize or restore, and for WM_MOVE and WM_SIZE after a position or size change. The header says show and move "run on the owning thread", but nothing enforces that. So a cross-thread call runs user handlers on the wrong thread, racing the owner's own message handling.

The fix is to route these notifications through send_message. Since it is a send and not a post, the call still waits for the handler, which keeps the synchronous meaning these messages had. On the same thread it should behave as the direct call did. Across threads it goes to the owning thread, which handles it while pumping. A sender that is itself a target of sends from elsewhere still gets serviced, per the existing "waiting for a worker" test. I leave the state updates under the mutex where they are. The messages stay outside the lock, so a handler that queries the window doesn't deadlock. set_window_pos still returns is_window(window), because the handler may destroy the window.

The header comment needs rewording: create and destroy stay on the owner, while queries, show and move work anywhere. A test should run a pumping owner thread, call move_window from the main thread, check that get_client_rect reflects the new size, and check that WM_SIZE was observed on the owner's thread id.